Every e-mail the station sends has the same subject line, "Message from Zentrova at SITE". In an inbox you cannot tell a start-up note from a missed-file warning or a detected event without opening each one. The subject should say what happened after that fixed prefix, so existing mail filters still match. For an event it should give the onset time in the record's clock (hh:mm:ss) and how many channels triggered, for example "event 12:34:56, 2 channels". Other messages should get a short summary such as "started" or "closed".

Today the report hook in StationServices, sendReport, takes the text, a force flag, the attachments and whether delivery is announced. The mailer has only the body to work from, so every subject comes out the same. CZentrovaDoc::SendReport just forwards those four arguments. I want one more argument: a short summary that the mailer appends to the subject, with an empty summary meaning "derive it from the text". I could leave the hook alone and have the mailer parse the body, guessing the event time and channel count from "events were detected in…". That breaks as soon as the wording changes. The event detection already knows the onset and the triggering channels, so it should pass them on directly. Start-up and closing notes can rely on the empty-summary fallback.

Changing the std::function signature breaks every lambda assigned to sendReport. That includes the shared StationFixture and each event test that captures attachments, and all of them need the extra const std::string& parameter. In the event-mailing test I'll record the summaries next to the reports and attachments. I'll assert that exactly one arrives and that it matches "event HH:MM:SS, N channel(s)": the hour is 0–2 followed by a digit, minutes and seconds are 0–5 followed by a digit, and N has no leading zero, with "channel" singular or plural. A regex is better than a fixed string here because the onset and channel count depend on the detector. The two attachment-only tests ignore the new argument.

End to end, the station test should check the full subject line in the .eml, including the "SITE: " prefix and the CRLF. It should also check that started, missed-file and closed mails each carry their own suffix, so the fallback from the text is covered too.